The text-width helpers have grown duplicate code. WidestText has no callers left and can go. WidestTextWidth re-implements the measuring loop that TextWidths already does. The CandidateTexts setup is cluttered by a wrapper lambda. I want this tidied up with behaviour unchanged.

WidestTextWidth builds its own QFontMetricsF from AtPixels and loops over InkedWidth, which is probably the same work TextWidths already does. WidestText repeats the loop a third time, and once CandidateTexts is rewritten to call LikelyWidest directly nothing seems to use it. I'll confirm with a project-wide search before dropping it and its header declaration. I'll rewrite WidestTextWidth to take the TextWidths list and return its maximum, so measurement lives in one place. An empty list must still return 0, as the current loop does, and dereferencing what std::max_element returns for an empty range is undefined, so I'll guard it with isEmpty.

In CandidateTexts the `likely` lambda only substitutes PickingPixels for non-positive sizes, and `at` already does that. I'll pass at(...) straight to LikelyWidest and hoist the month font and pixels, plus the status label, into locals. A test should pin down that WidestTextWidth equals the maximum of TextWidths and returns 0 for an empty list.